Several source files include "core/Check.h" in the wrong place. It sits inside the block of standard headers rather than with the other project headers. Some continuation lines are also misaligned. The files should match the project's formatting conventions, so that a formatter run reports nothing and later changes show no formatting noise.

In EditorWindow's source, "core/Check.h" is placed right after the standard `<algorithm>` include and before the blank line that separates system headers from project headers. It belongs in the project block, sorted alphabetically: after "base/QtText.h" and before "core/ClipboardBlock.h". The second operand of the KORVANU_CHECK condition in the constructor is indented as if the macro were a short call. It should line up one column past the macro's opening parenthesis, level with `layout.Captions`.

The same include misplacement appears in the rule files, such as AnchorRules, ProfileRules, GeneralDataRules and SoilLayerRules, so I fix them together. Those files also have a misaligned ApplyGeneralValue parameter and a badly broken SoilCellText return expression. These are formatting-only edits with no behavioural effect. The check is simply that the code still builds and that the formatter produces no further changes.